Writing the XRD report formats every service one after another on a single thread, so large runs are slow to produce. Services should be formatted in parallel, and the report must stay byte-identical. That includes the -v requirements echo on standard output, which must keep its order.

Right now xrd_write_service writes a whole service in one go. It puts out the opening tag with the counts, then the comments and the flushed requirements, then every test through xrd_write_test, then the coverage and the closing tag. xrd_report_write loops over rod_services and calls it for each one. To spread this work across threads, the driver needs the service split into parts it can schedule and reassemble in order. So I'm declaring xrd_write_service_head, which covers everything before the tests, and xrd_write_service_tail, which covers coverage and the close, next to xrd_write_service in this header. xrd_write_service stays as their composition, so its output doesn't change. Only the head needs the settings. The tail needs just the node.

The verbose echo currently calls fwrite to stdout straight from xrd_flush_comment. With parallel formatting that output would interleave, so it has to go through the ReportStream and be replayed in order. The writer then calls the new ordered driver with formatting_threads(). A test should compare the report and the -v output between one thread and several, on a service with no tests and on one with many.